The job log viewer is fragile while it is busy. It holds the main window's own printer entry, which can go away when monitoring stops, even in the middle of a load. If the program ends or the viewer is closed while a load, an export, a file dialog or a message box is running, control can return into a viewer that no longer exists. A column or unit change that arrives during a load is lost. The viewer should work from its own copy of the entry, shut down cleanly whatever it is doing, and apply late changes once the load ends.

Today Create sends kGetPrinterEntry to the main window and casts the result to a comm::PrinterEntry pointer. That pointer belongs to the main window's list, which StopMonitoring empties and deletes, and the viewer keeps it for its whole life. RefreshView pumps messages while it fills rows, and SaveCsv does the same while it exports, so a stop can land in the middle of a load and leave m_entry dangling. The main window is also changing to give out copies: kGetPrinterEntries now fills a vector of comm::PrinterSnapshot. So the viewer should ask for a snapshot through lParam, keep it in m_snapshot, and point m_entry into that copy. I put this in a small helper that only replaces the copy when the main window answers 1, so a printer that has left the list still leaves the last copy usable. The helper also returns whether RefreshColumnIds succeeds, which Create needs for its 90008 check. I call it again at the start of every load, because the serial number may have arrived and the plug-in's columns may have changed since the last one.

The second problem is lifetime. The viewer runs nested event loops of its own: the load's PumpMessages, the export's progress pump, FileDialog::GetSaveFileName, and the app's ShowMessage boxes. If the main window deletes the viewer during any of these, the stack unwinds into freed memory. IsLoading covers only the first case. I want a counter, raised by an RAII scope around each of these entry points and exposed through IsBusy. With it the main window can mark the viewer to close once idle instead of deleting it. When the last scope ends and a close is pending, the destructor runs CloseSequence. A plain flag would not work, because the scopes nest: ShowCatalogueMessage can run inside RefreshView.

Deferring the close is not enough if the user has to answer a box first, and at logoff nobody will. Abandon therefore sets m_abandoned and closes the viewer's message boxes and file dialogs as Escape would. The load's progress callback returns false at its next step, and so does the export's. RefreshView, DeleteLog, SaveCsv and ShowCatalogueMessage refuse to start anything once the flag is set. DeleteLog and SaveCsv check it again after their box or dialog returns, so a dismissed box does not lead to a delete or a write. The main window's shutdown also needs to abandon every viewer and mark boxes and file dialogs as ending; it should probably close busy viewers the deferred way. Both of those still need a check.

Column and unit changes during a load go to RefreshView today, which returns at once because m_loading is set, so the change is dropped. For a unit change it is worse: m_unit and the check marks change while the table still shows the old unit. Now the message handler only records that a reload is wanted. When the load ends, if the viewer has not been abandoned, I reread the unit, update the checks and post kColumnsChanged to myself. I post rather than call RefreshView directly so that the new load does not nest inside the old one's busy scope and stack frame.

One edge case is Create's failure path. It shows 90008, then calls CloseSequence. The busy scope inside ShowCatalogueMessage ends before that with no close pending, so nothing runs twice. Another is a close requested while nothing is busy: that still closes at once.

Tests should check these points. A close requested during a load is deferred and then happens once. A column change during a load causes exactly one more load. Removing the printer from the main window during a load does not affect the viewer's entry. An abandoned viewer opens no message and deletes nothing after its confirmation box is dismissed. The header also needs the full comm/PrinterEntry.h include now that the viewer stores a PrinterSnapshot by value.